When a pivot table is built, every cell key is found by hashing its parts and probing a table. Then, when the body is laid out, each current key has its parts rebuilt and its row and column sides looked up again by text. This costs a lot on large pivots, even though the caller already knows how the rows' paths are numbered. I want a faster way to place and later walk the cells when those path numbers identify keys exactly as their texts do. Results must stay the same as today, and hashing must remain in use whenever that cannot be guaranteed.

Today `assign` hashes a row's key and calls `table_.findOrAdd`, comparing with `sameKey` on collisions. `forEachByParts` works out the longest part list over `parts_` and then, for every cell, rebuilds the parts from `rowIds` and `cuts_`, using `KeyPart::of(kNamePart, measure)` for the name position. The body code then splits each part list per dot count and looks up both sides in its row and column indexes. The caller that numbers distinct paths (`forEachDistinctPath`) already knows each group's row path and column path, but none of that reaches the cell table, so the same identity gets worked out a second time by hashing and joining text.

The plan is to let the caller hand the cell table two path counts, the number of leading plain parts the row path covers, and an expected key count. The table then keeps a grid of slots indexed by (row path, column path, measure), and each slot holds a cell number or `kNoCell`. `assignDense` receives the path numbers directly. `forEachDense` yields the row path, the column key, the cell and the value in the order the cells first appeared, so the body can index its sides by number instead of looking them up by text. I prefer this to tuning the hash, because the numbers already exist and cost nothing. I also keep it opt-in, so `useDenseKeys` returning false leaves every current path working as before.

The hard part is exactness, since dense keys must merge exactly the keys whose texts are equal. `denseKeysHold` therefore refuses in several cases: when there are earlier cells (`earlier_` holds texts, not numbers); when any cut text of a plain column or any measure name contains "."; and when a name part falls among the row parts. It also refuses when two measures with the same part count have their parts in different places, or have the same name while carrying their own column. Measures without a column of their own produce one text, so `slotMeasure_` maps them all to the first such measure's slot. The grid is capped at `2 * expectedKeys + 4096` slots, the multiplications are checked by division so they cannot overflow, and the slot count must stay below `kNoCell`, because a slot's number must fit a cell number.

Text lookups through `find` still have to work on a dense table. Rather than fill `table_` eagerly, I make it `mutable` together with a `hashed_` flag, and `hashDenseCells` builds it on first need. The shared insertion step moves into `enterCell` so that `assign` and the dense path both use it. `keepAsText` and `dropCurrent` have to release `denseSlots_` and `cellSlots_` and reset `hashed_` to true, and `dropCurrent` also clears `slotMeasure_` and the dense counts. I also pull the part-rebuilding loop out into `keyParts`/`maxKeyParts`, with `keyPartCount` alongside, so `forEachByParts` and the dense body code share it.

Outside this file, `forEachDistinctPath` now records each group's path number in `GroupPaths::ofGroup`, with `kNoPath` for groups it does not accept. The body values code branches on `dense()` and splits the old per-dots loop into `assignSplit`. It probably still needs a look to confirm that its dense branch maps column keys back to a column path and a measure correctly.

Tests should check that a dense build and a hashed build give identical cell texts and body values. They should also check that each refusal case (earlier cells, a dotted cut text, a dotted measure name, a name in the row parts, clashing measures, an oversized grid) falls back to hashing. Further tests should cover `find` on a dense table, which triggers the lazy hashing, and that the table is fully reset after `dropCurrent`.